When the "run EXE server" command fails and the launcher returns 0, the notice tells the user that the server could not be started. The explanation under it is for code 0, which is the success message. The notice should say the system ran out of memory or resources, so the user gets a real reason.

RunExeServer calls Shell().Execute on the record's file path. It treats any result below 32 as a failure and passes that value straight to orrery::SystemErrorText. This follows WinExec's convention, where values above 31 mean success. Codes such as file-not-found line up with the system error codes, so passing them on works. The exception is 0, which WinExec returns when the system is out of memory or resources. SystemErrorText(0) probably gives the "operation completed successfully" text, so the notice contradicts itself.

I will map 0 to ERROR_NOT_ENOUGH_MEMORY before looking up the text and pass every other failure code through unchanged. The `started < 32` check stays the same, so it still decides whether the notice appears. The only thing that changes is which code feeds SystemErrorText. In the existing missing-file test, I will set the recording shell's executeResult to 0. The test should then assert the exact notice text, which is the same prefix followed by SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). That needs the system_error header in the test.